The Qt window's menus have no keyboard accelerators, so users cannot reach menu items with Alt and a letter. The puzzle-type and background items behave as independent check boxes when they are really one-of-many choices. They should show radio marks, and the puzzle group must still allow none to be marked, as with the sphere. The toolbar buttons' tooltips don't name their shortcuts. Help's tooltip should name the window's help key (F1), and Undo's should name Ctrl+Z. The menu wording should stay exactly as it is.

Right now buildMenus walks the kMenuBar table and passes each entry's text through unchanged. Menus are added to the menu bar, submenus to the innermost open menu, and items go through addCommand. An item gets setCheckable from a plain bool in its MenuEntry. Nothing adds an ampersand, so Qt builds no accelerators. Checkable items are independent toggles: nothing stops two puzzle types or two backgrounds from both showing a check, and they draw as check boxes, not radio marks. In buildToolBar each button takes its icon and shortcut from kToolButtonArt. Its tooltip is left to Qt's default, which is just the text.

For accelerators I don't want to hand-edit every string in the menu table with '&'. That would change the data other code may read, and collisions would be easy to get wrong. Instead I'll compute them as the menu is built. A helper gets the text and a string of letters already used at this menu level. It marks the first letter or digit not used yet, records it, and leaves the words as they are. The case-folded comparison means "New" and "next" compete for the same letter. Scopes follow the table's own nesting. I keep a stack of taken-letter strings that starts with one entry for the menu bar. Menu and Submenu push a fresh string after their own title has been marked against the parent level, and End pops it. The title is marked before the push, which is the right order. One edge case: if every character of a title is taken, the text comes back unmarked. Separators and empty texts just get no mark.

For the radio behaviour, the bool in MenuEntry becomes a CheckGroup enum with None, Puzzle and Background. buildMenus then keeps an array of action groups indexed by that enum, with a null slot for None. Items in a group become checkable and join it. The groups have to use ExclusiveOptional, not plain Exclusive. The game can be in a state where no listed puzzle applies, such as the sphere, and plain Exclusive won't let the last checked action be unchecked by triggering it. I still need to check where the game sets these marks so that clearing works through the group. The table in the other file has to swap each checkable flag for the right group value, and anything else that reads the field needs updating.

For tooltips, each kToolButtonArt row gets a second key: the keys its tooltip should name. Undo's is the same as its shortcut. Help has no shortcut of its own, since the window handles HelpContents, but its tooltip should still say F1. So it names HelpContents while its action shortcut stays UnknownKey, which avoids an ambiguous double binding. A small formatter adds " (keys)" in native text when the key sequence isn't empty.

Adding the QActionGroup include is needed. The groups are parented to the window, so their lifetime is handled.

A test should gather the menu bar's actions and every QMenu's actions. In each list, it checks that every non-separator entry has an ampersand followed by a character, and that no letter repeats. It should pin "&New Game" exactly, so the words stay unchanged. It should check that the puzzle group is exclusive and holds 9 actions, and that the background group is exclusive. Then it selects the sphere and checks that no type item is marked, triggers a tetra level and checks that it becomes the one marked. Finally it compares the Undo tooltip with "Undo (Ctrl+Z)" and the Help tooltip with "Help (F1)".